When the program closes through the link, the commands the peer has already written but that will never run are silently dropped, so the peer cannot tell whether they ran. Each one should get an answer saying it was not run because the program is closing, placed after the answers of the command that closed it. Also, when a run was killed, the next start erases the commands it had taken and the answers no peer collected. That loses information for good. Such leftovers should be kept aside, neither run nor erased, so nothing the peer sent or was owed vanishes.

Today `CloseMsgFiles` just drops the commands still queued or waiting, and the header says so. At start, `InitMsgFiles` removes the taken command file ("msg\receive.run") and the own answer file ("msg\send.own") outright, and then empties "msg\send.tmp". A peer whose commands a killed run had taken and not run, or that had not yet collected the last answers of a killed run, ends up with nothing to show for them. The header comments promise this, so the behaviour is deliberate but unhelpful.

For the close I plan to collect every line that will not run: the queue, whatever was appended to the taken file past `takenRead_`, and the waiting receive file, including a last line with no line end, since there will be no next tick to wait for. I keep them in a new `notRun_` vector as "Error;not run, the program closes: <line>" and write them out through `AnswerNotRun` only after the closing command's own answers. That way the order matches what the peer sent. I also have to skip empty lines; the test's blank line gets no answer. The receive file must only be read if `LinkPlaceProblem` finds nothing wrong with it.

At start I do not want to run or answer the leftovers again. A restarted program replaying stale commands is worse than not running them. So `KeepLeftOver` appends each leftover to a file whose name says what it is: "receive.notrun" for taken commands, "send.unread" for both send.tmp and send.own. It then removes the source. It only follows a plain regular file, so a link or directory is left alone. If reading or appending fails, it reports through `IOCheck` and returns false. In that case `InitMsgFiles` returns false before emptying send.tmp, so nothing that could not be kept gets overwritten. Appending rather than replacing means several killed runs in a row do not lose each other's leftovers.

Tests should pin down the order of answers on a Close, including one that fails to save its state and answers "Error;...". They should cover lines appended mid-run by a command and an unterminated last line, and check that the receive file is gone afterwards. A start test should check that leftover taken commands and answers land in the two new files, appended, and that the answer file then starts empty.